The main window of the 2K-Bin writer tool does not work yet. Its Load button does nothing, and the window is not connected to device discovery, bin image loading, writing, verifying or read-back. The window keeps its own copy of the station state and language, apart from the programming workflow, so the workflow cannot report progress or results back to it. The window's handlers should run the real programming workflow against the same state and language the window shows.

Today TForm1 owns a StationState state_ and a Lang lang_ directly. FormCreate, SelectLanguage, ApplyLanguage and cb_ICTypeChange read and reset those members, and btn_LoadClick is an empty body. The programming code (load, write job, verify, read-back) needs one context that bundles the platform, the clock, the state, the language and the links it reports through. With state and language held loose on the form, there is nothing to hand to it. I am folding both into a single Station member built from platform_, clock_ and the form itself as its link targets. A handler can then call station_.Context() and pass that to BeginLoad and the other steps. I keep State() and Language() as accessors that now return station_.state and station_.lang, so existing callers probably need no change. I add GetStation() for code that wants the whole bundle.

Member order matters here. station_ is declared after dialogs_, so platform_, clock_ and dialogs_ are already bound when it is built. It still receives *this before the form's constructor body has created any controls. Station must only store the references and must not call back during construction. I also need private helpers for the no-device display, settling after device arrival, opening a mouse of the selected IC type, and enabling the lock and auto-run control groups. Tests should check that State() and GetStation().state are the same object. They should also check that cb_ICTypeChange still clears LoadedTypeName, ImageLoaded and PassCount through the station, and that the Load click reaches the load step.